A few statements in the relay tests run past the project's column limit. Other test and fuzz sources are being brought into the same consistent formatting. The goal is to rewrap them so the formatter is satisfied and nothing about behaviour changes, which keeps later diffs to these files clean.

Two relay tests, OnlyTheNamedTargetCanTakeAnAnnouncedSession and SlowReaderHoldsBackTheSenderAndLosesNothing, each start the client's connection with a single long statement. It is a std::async call with std::launch::async around a lambda that returns client->connect_to(client_id, target.endpoint_id()), assigned to connected. That statement is probably longer than the configured column limit, so the formatter wants to reflow it. The other touched sources get similar treatment: empty while bodies are collapsed onto one line, switch cases are reindented in the fuzz entry point, and multi-statement lambdas in the secure channel cases are broken across lines.

I will break each statement after the equals sign and indent the std::async call on its own line. That is the form a formatter gives when an assignment overflows. I won't split the lambda or pull it out into a named variable, because that would change more than layout. The code stays token-for-token the same, so no new test is needed. The existing tests should still compile and pass unchanged.